The debug window clears and refills its memo on every SetDebugText call, even while hidden. That is probably wasted work when long SQL text is set often. Text set on a hidden window should only be shown once the window appears, and the getters must still return it.

Right now TfrmDebug::SetDebugText clears Memo1 and appends the text on every call, visible or not. I want to keep the latest text aside while the window is hidden and move it into the memo only when it matters. That is when the window is shown, when SetDebugText runs on a visible window, when AddLine appends after it, and when MemoText or Memo1 is read. Flushing from showEvent is the natural hook. Flushing only from the getters would leave a freshly shown window empty, because the user sees the widget and not the getters. Several hidden calls keep only the last text. AddLine must flush the pending text first so the order of lines holds.

The existing tests read through MemoText, which now flushes, so they cannot prove the show path works. The new test fetches the QPlainTextEdit named "Memo1" with findChild and never touches the getters. It shows the window, waits with qWaitForWindowExposed, and checks that the hidden text is in the memo. It then sets new text on the visible window and checks that it arrives at once.